When a trim's start or end does not fall on a video key frame and no codec is asked for, the conversion re-encodes the whole video range, even when the cut is long and only a few frames at each end keep a plain copy from being exact. That wastes time and quality on H.264 sources that could mostly be copied. The cut should stay frame-exact, but only the pictures up to the first key frame and after the last one should be re-encoded, with the rest copied untouched. Wherever this cannot be done reliably, the conversion should fall back to a full re-encode and log why.

Today run() calls checkCopyCut(), which sets m_copyIsExact only when the cut starts and ends on key frames. Apart from an explicit "copy" request, planVideo() copies video only if no codec is asked, the container accepts the source, m_copyIsExact holds and no filter is needed. In every other case the track goes through decode, filter and encode. A two-hour H.264 recording cut a second off a key frame is therefore encoded in full, although almost all of it could be copied byte for byte.

A SmartCut component handles the H.264 specifics. It plans the head and tail seams, checks for IDR key frames and parameter-set ids that are free, opens libx264 matched to the source, and merges the parameter sets into a configuration. I have to plan it before ContainerTable::choose runs. The plan needs to read the input and decide whether a smart cut is possible, and planVideo() has to know the answer while it judges each candidate format. So planSmartCut() comes right after checkCopyCut(). It returns early when there is no video, when a copy is already exact, when a codec is asked for, or when a filter is needed. It also returns early when none of the candidate containers passes SmartCut::fits. Only mp4, mov, ipod and matroska carry the merged parameter sets, and I log that refusal only when the first candidate holds video. If plan() refuses, it logs its own reason and I drop the object. planVideo() then marks the track copy and smart when m_smartCut exists, the format fits and the format accepts the source. That check comes before the exact-copy branch and after an explicit "copy" request, which keeps its old meaning. A format may still be chosen where smart does not apply. In that case m_smartCut exists but m_video.smart is false, so run() logs that the whole range is re-encoded.

Since smart implies copy, openCopy() sets up the output stream, and then m_smartCut->describe() overwrites its codecpar with the merged configuration before the header is written. The timeline cannot use the key-frame-or-cut-start logic of the copy path. The output's zero is the first kept picture, so startTimeline() gets SmartCut's firstFrameTime() and firstFrameTs(). SmartCut emits packets on the input's timeline, so writeSmart() subtracts m_videoOffsetTs and passes them on. I split the tail of copyPacket() into writeCopied(), so that both the shifted copy path and the smart path share the rescaling and bitstream-filter code. At flush, m_smartCut->finish() drains the tail encoder through the same writer.

In handlePacket, the music-only logic that makes audio follow the copied picture must now serve both copy and smart packets. I move it into followPicture(ts), using the timestamp read before the packet is handed off, because the writers mutate the packet. m_video.done follows SmartCut::done() so that the read loop can stop at the end of the tail.

Edge cases include a range with no key frame inside. SmartCut encodes that whole range with the matched encoder, which is still the smart path. A cut end of 0 means the end of the file and skips the end scan. A source whose profile libx264 cannot write, or whose parameter-set ids leave fewer than two free, falls back. The log line gains a "smart cut" label.

Tests should check several things. The output of a non-key-aligned cut into mp4 or mkv should have exactly the requested frames, and should decode cleanly across both seams. The copied middle packets should be bit-identical to the source. A container that does not fit, such as one outside the four names, should produce a full re-encode along with the log line. An explicit codec request or a needed filter should bypass the smart path. Audio in music-only mode should still track the video.